On the printer settings page, if anything behind a user action throws, the exception escapes the Qt slot and lands in the event loop, which can bring the whole till down. The affected actions are searching printers, scanning Bluetooth, choosing a printer or device, picking a paper width, toggling or typing the VAT rate, saving VAT, opening the diagnostic log, and changing cashier. Every such action should instead fail on its own: the error is caught, reported with a short French description of what the user was doing, and the app keeps running. The cart panel, closure screen and home page should behave the same way.

Right now every interactive widget on this page goes through a plain `connect`. For buttons it uses a lambda that calls into `PrinterSettingsPageState`: `searchPrinters`, `scanBluetooth`, `setPaperWidth(58)` or `(80)`, `saveVat`, `selectPrinter(name)`, `selectDevice(device)`, plus the debug log button that pushes a `DebugLogPage` onto the navigator. The VAT switch and rate field connect directly to member slots, `setVatEnabled` and `setVatRateText`. Only the change-cashier button has any protection, because its body is wrapped in `runGuarded` with the label "Changer de caissier". None of the other handlers catch anything. An exception from printer discovery, Bluetooth or persistence would therefore unwind through Qt's signal dispatch, which Qt does not support.

Wrapping each lambda body in `runGuarded` by hand would work, but it is easy to forget on the next button. It also forces the two member-slot connections to become lambdas anyway. I would rather have one helper in a new `ui/safe_slot.h` that does the job of `connect` and takes the handler along with a human-readable label. It would run the handler under the same guard and report failures under that label. The cart panel, activity closure page and POS home page need the same treatment, so a shared helper pays off immediately. A companion for deferred calls covers the `QTimer::singleShot(0, …)` loading pattern on the closure page. Here the `QTimer` include probably becomes unnecessary, and I'll check that nothing else in the file still uses it before dropping it.

Each call keeps the same sender, signal and context object as before. The context is `this` for the debug log and `state_` for everything else, so the connection's lifetime and thread affinity don't change. For the checkbox and line edit I switch from member-function pointers to lambdas capturing `state_` that take the signal's argument (`bool enabled`, `const QString& text`) and forward it. That means the helper has to pass signal arguments through to the callable, not just support zero-argument slots. The printer and device rows still capture `name` and `device` by value, since the rows are rebuilt in `renderPrinters` and `renderDevices`.

Each label says what the user was attempting: "Recherche des imprimantes", "Recherche des imprimantes Bluetooth", "Choix de l’imprimante", "TVA : taux", and so on. Both paper-width buttons share "Largeur du papier", since to the user it is one setting. For change-cashier I leave the inner `runGuarded` in place and give the outer wrapper the same label. The inner guard still handles failures from the picker factory and `changeCaissier` exactly as today. The outer one only catches anything that slips past it, so the double wrapping costs nothing visible.

There are edge cases to watch. `textEdited` fires on every keystroke, so the guard has to be cheap and must not show a dialog for each character unless an exception actually happens. `toggled` on the VAT switch also fires when the page sets the checkbox programmatically, if that happens. That path now runs under the guard too, which is fine. The lambda for the debug log has no captures and uses `this` only as context, as it did before.

A test should connect through the helper to a handler that throws, emit the signal, and assert three things: nothing propagates out of the emit, the failure is reported with the given label, and a later emit still reaches the handler. A second check should confirm that typed arguments arrive intact. For example, emitting `textEdited("16")` should reach `setVatRateText` with "16", and toggling the switch should pass the correct `bool`. It is also worth confirming that destroying `state_` still disconnects the handler.